Today the hunt's state is spread across a shared context struct that the world, every animal and the jeep all read and write: wind frame, quarry kind, kill report, sound device, voices, the jeep pointer, the animal stopwatches. The jeep's pedal physics and its end status also sit half in the world and half in the jeep. No one owns these values, so it is hard to say who decides what, and tests have to poke at the shared struct. The world should own the hunt's own state. Its objects should keep their own state and report what happens to them, and the world should decide what each report means.

Right now CHuntWorld holds a HuntContext by value and hands a reference to every CAnimal and to the CJeep. Through that context the objects reach the back buffer, the sound device, the animal stopwatch pool, the jeep, the animal voices, the wind frame, the quarry kind and the kill report. The end status lives on the jeep: StepOnFoot checks m_jeep->endStatus. StepDriving does the coast decay, the first and later push, the top-speed clamp and the jeep's placement kJeepAhead in front of the hunter all by itself, and it keeps m_acceleration between passes. So the world drives the jeep's physics, the objects write into shared state, and EndStatus() has to be computed somewhere apart from the state that feeds it.

The cause is that HuntContext is a shared bag with no owner. I want a direction of flow instead. Objects get only what they use. An animal gets the event sink and the stopwatch pool. The jeep gets the sound device, the clock and the event sink. Voices come to the animals through SetVoices. When something befalls an object, it calls back through a small IHuntEvents interface: OnFalling, OnDeathSeen, OnRunOver, OnMauling, OnStrayed, OnDrivenOffTheMap. CHuntWorld implements that interface privately, so the hooks stay out of its public face, and it passes itself as `events` in Init.

The hunt's state then moves onto CHuntWorld as plain members: m_windFrame, m_quarryKind, m_aimX/m_aimY, a CKillReport m_kills, m_deathSeen, m_poached, m_maulingCount and m_endStatus. EndStatus() becomes an inline accessor returning HuntEndStatus rather than int, which probably means IHuntWorld's signature and its callers need adjusting too. The pedal logic moves into the jeep behind Pedal, Speed, Follow and Halt, together with the remembered acceleration, so m_acceleration and its Acceleration() accessor leave the world. The collision push-back uses Follow plus Halt instead of setting x, y and speed directly.

I considered keeping the context and just tightening it with accessors. That would still let every animal write the kill report, and the rule about who counts a poaching or a mauling would stay scattered. With events, the world alone decides that a run-over means poaching, that mauling ticks add up, and that running off the map ends the hunt.

Edge cases need care. LoadHunt must reset the kills, m_deathSeen, m_poached, m_maulingCount and the end status before the early return taken when the jeep was never initialised, so a fresh hunt never inherits the last one. The quarry index needs a bound now that it becomes AnimalKind: anything outside 0 to ANIMAL_KIND_COUNT-1 maps to ANIMAL_NONE. DeleteVoices has to clear each animal's voices before deleting the sound entries, or the animals are left holding dangling pointers. The animal voices move from the context into m_animalVoices, and each animal gets the call, attack and run-over entries. The header includes change from HuntContext.h to HunterPose.h, IHuntEvents.h and CKillReport.h.

Tests lose Context(). They should read through KillReport(), Kills(), QuarryKind(), Poached(), MaulingCount() and AimX()/AimY(), and set the wind through SetWindFrame. They should pin down that the rifle's hit count on an elephant still gives a kill report whose low half is 1, and that a kill watched in view puts the kind into the report's high half. They should also check that running an animal over marks the hunt as poached, that mauling ticks accumulate, and that all of these reset on the next LoadHunt.